The whole-window tests can't drive the data log together with the other timed readings. The window fixture has no control over the log panel's clock or its file dialog. The program's board checks run on real time, and nothing runs the window's timers in a fixed order. Because of this, no test can show that a log running behind another tab still records readings taken for each line. No test can show that each line sits under its own device's header either. We want the fixture to control these clocks, answer the log dialog, and step the timers deterministically, so such tests can be written.

Today the window fixture builds `device::Program` from the port, the OS source and the message sink only. It passes `WindowServices` with just the message sink. The log panel's clock and file dialog are therefore left to whatever the form supplies by default, probably the real ones. The log panel's own tests already have a queued dialog that returns preset names and then Cancel. That class is private to those tests, so the window tests can't reuse it. I'll move it into the fixture header as `QueuedLogDialog`, keeping the swap-based take from the deque because of the GCC 12 false warning. The panel tests will then use the shared class.

The fixture will hold a `logtest::FakeClock` and the dialog, and hand both to the form through `services.logClock` and `services.logFileDialog`. The program gets a time source lambda reading `m_programSeconds`, which starts at 1000 and stands still until moved. `advanceClocks` moves both clocks together so they never drift apart. I considered running the real event loop, but that makes timing depend on the machine.

Instead, `runTimers` steps the fake time in 5 ms increments and keeps a running step count across calls, so the 50 ms and 100 ms cadences stay aligned between calls. On every step it fires the log tick. Every 10th step it fires the visual display tick, and every 20th step `Show_Register`. Each fires only while its QTimer is active, as the event loop would. An optional `until` predicate stops the run early, and the function returns the seconds actually spent. It uses `std::lround` so that 0.5 s gives exactly 100 steps. The header needs `<deque>`, `<optional>` and the logpanel and log-test-support includes.

A new test should log the TQ3302 from the Visual Display tab, then switch to Read/Write and change the inputs every second. It should then check that the readings keep going while the log runs, that the file's lines match each second's values, and that the visual timer stops when the log stops.